The CLI's "sites" command can only print the server list; unlike the servers-list dialog, it cannot store that list in CDPLAYER.INI. A "--save" option should do this. Storing must stay within bounds even when a hostile server sends a reply of many megabytes, and it must not write this run's server or connection overrides into the file. Separately, when a server such as gnudb refuses the program's hello, the CLI gives a vague connection failure. It should instead quote the server's refusal and suggest choosing another server with --server, over both CDDBP and HTTP.

Today the CLI's Sites prints each received site line and returns success. There is no way to persist the list. When Open fails, WithOpenClient prints only "could not connect to host:port". A refused hello during an operation gets no explanation at all, because a false result from the operation just becomes kExitFailure.

For saving, I want to copy what the servers-list dialog does. I read a fresh CFreeDBSettings from the CDPLAYER.INI path in the options, clear its sites, add the received ones, and save. I don't save the settings object the client was built from, because that one holds this run's --server and connection overrides, and they must stay out of the file. Sites gains a bSave parameter, which the argument parsing probably still needs to pass in. If saving fails, a message gives the ini path and the run fails. The size bound is really the client's job: it caps the site count at kMaxServers and keeps line length bounded. From the CLI side I only check the result.

For the refusal, the log owner already sees every line the client logs. It can keep a CHelloRefusal that notices the "Hello refused" error line and tracks it. When Open fails and a refusal was noticed, I skip the generic connect message and print the explanation. Over HTTP the refusal arrives with every command, so Open can succeed and the operation fail, and I explain it after a failed operation too.

The tests run the real CLI binary against the fixture server. One sets a 15 MB sites reply and runs "sites --save". It checks that CDPLAYER.INI stays under 300 KiB, that it holds exactly kMaxServers sites, that site 1 is the HTTP loopback entry, and that the stored server is still kDefaultServer. It also reads the children's ru_maxrss and expects under 30 MiB, but only outside AddressSanitizer, whose shadow memory would distort that number. That is why the macro probe covers both __SANITIZE_ADDRESS__ and __has_feature. A second test refuses the hello with "500 Unknown developer email". For both protocols it expects exit 1, the quoted refusal text, and the hint about --server.